The test suite has grown heavy. It has tests that build large inputs or repeat what a neighbouring test already covers, and that makes runs slower and the suite harder to read. I want it trimmed to the cases that pin distinct behaviour, so the suite stays quick to run and easy to maintain without losing real coverage.

In the CopyArchiveFile group, BodiesBeyondOneReadKeepTheChunkRule builds a header, two stray bytes and 1400 shifted SpO2 blocks. Its comment says these need two reads. It converts them with ConvertMode::SpO2, reads back 1330 records, and checks each spo2Percent against i + i / 19, one assertion per record. What it guards is the rule that blocks straddling a chunk boundary (every 20th) are dropped. ConvertsWholeAndPartialBodiesChunkByChunk, right before it, already exercises the chunk-by-chunk conversion of whole and partial bodies. So this test mostly repeats that rule at a larger size, and it is the heaviest case in the group.

I could shrink the block count instead. But the test's whole point is to cross the converter's read size, which the test cannot change, so a smaller input would no longer reach a second read. I'd rather drop it. Before that, I still need to confirm that the chunk-rule test, or another one, probably covers a body spanning more than one read. I also need to check whether handbuilt::AppendSpO2Block and the other helpers are still used elsewhere. The same clean-up goes on in other test files, such as merging the AnalyzeTool archive-root cases and shrinking their data.